The file helpers can remove files but cannot make or remove folders. A tool that writes its workbook into a folder it may have to create needs this. It should tell "already there as a folder" apart from real failures, and report real failures with the system's reason.

Today the file utilities offer removeFile, renameNoReplace and small-file reads and writes, but nothing for folders. The detect tool is about to resolve --into to a workbook folder, probably one it may have to create, so I need createFolder and removeEmptyFolder. For creation I call mkdir with mode 0777 and let the umask narrow it. On success I sync the parent with syncFolderOf so the new entry is durable, the same way the other writers here flush. I could just return false on any failure, as removeFile does, but that hides missing parents and permission problems. So I only return false when errno is EEXIST and stat confirms the path is a directory. Every other failure throws Error with errorNumberForErrno and errnoText. A regular file sitting at that path also throws rather than passing quietly.

removeEmptyFolder is a plain rmdir that returns a bool. It is useful for cleaning up a folder I made when a later step fails. I should capture errno right after mkdir, before stat can overwrite it. The header needs both declarations. Tests should pin four cases: a fresh folder returns true, an existing folder returns false, a file in the way throws, and a missing parent throws. Removal should fail on a non-empty folder and succeed on an empty one.